Every modal dialog builds its controls by hand, and it shows. Each line edit, button and label takes three or four lines to create, name and place. The OK/Cancel pair comes back as a pair that each dialog unpacks into its own members. Input-method and password settings are set ad hoc. Some dialogs also repeat their tab order explicitly. The dialog base should make a dialog's template short and uniform, so porting the remaining dialogs stays mechanical and a dialog's members (its buttons and the book it shows) sit in one place.

Right now the base dialog gives only SetUpTemplate, MoveOnWithEnter and an AddOkCancel that returns a std::pair. The export and attendance dialogs each create a QLineEdit, set its object name and call du.Place, then do the same for every button and label. They std::tie the OK/Cancel pair into their own m_btnOk and m_btnCancel. The attendance dialog has its own TimeOrTextEdit helper just to toggle the input method. The export dialog also calls setTabOrder for controls it already makes in template order, which Qt makes redundant, since tab order follows creation order.

I'll move the OK and Cancel members, plus the document pointer m_pDoc that several dialogs probably carry, onto the base as public members. AddOkCancel then fills them instead of returning a pair. A second overload takes the two top-left points and places both buttons at 50 x 14. The plain one stays for dialogs that lay them out themselves. AddButton and AddEdit each create, name and place one control and hand it back, and AddLabel creates and places one without naming it. AddEdit takes an Entry of text, ascii or password. Password sets the echo mode. The other two set WA_InputMethodEnabled only for text. I prefer that to a bool flag like TimeOrTextEdit's, because a call site then says what the field is. The header drops <utility> and forward-declares CVespinDoc, QLabel and QLineEdit.

Each dialog that declares its own m_btnOk, m_btnCancel or m_pDoc has to drop them, or they will shadow the base's. The attendance dialog also has to go through SetUpTemplate, and those redundant setTabOrder calls can go. Tests should pin down the object names, the geometry in dialog units, the tab order following creation order, OK as the default button, and input-method and echo state per Entry.